The population size and generation count of a run are worked out separately in each place that needs them, each passing its own field and cap. The run itself and the shard file checker could drift apart. Both should read the counts from one place, so a check always uses exactly the counts the run used.

Today the header exposes RunCount(value, most). It truncates toward zero, holds the result between the lowest int32 and `most`, and turns NaN into 0. RunEvolution calls it twice, pairing PopulationSize with kMaxPopulation and Generations with kMaxGenerations. ShardFileReader::Next makes the same two calls, and it pulls in run_state.h, probably only for those caps. Nothing ties a field to its cap, so a wrong pairing in either caller would make the checker disagree with the run.

I'll put the pairing in one function, CountsOfRun, which takes the ParameterSet and returns both counts in a small struct. RunCount then becomes a private helper in the source file, and callers never name a cap. That lets the CLI reader drop the run_state.h include. Negative counts stay as they are, down to the lowest int32, and the reader still clamps them to 0 with std::max. I'll note why. A test should pin down that CountsOfRun matches the state's PopulationSize and MaxGenerations after a run, including for values above the caps, negative values and NaN.